The set of scripted cases does not cover a handler that builds a large text and hands it back through Text. A route like this could let code take far more memory than its limits allow. I want one case with a very large text and one with a smaller text, so the suite exercises both sizes.

The table kCases pairs a name, the globals and the body of a handler. It already has a message box, a plain Text assignment, and an honest 1 MB text joined from 100,000 pieces. The constant k16MB builds a 16 MB text by doubling 'x' 24 times, but no case in the table builds a text of its own and assigns it to Text. The returned text is probably copied out of the run after the engine stops counting it, so it could escape the run's byte count. I'll add "handler-text", which doubles 'x' 25 times for a 32 MB text, and "handler-text8", which doubles it 23 times for 8 MB. Each declares T and I, in the same shape as k16MB.

The two sizes probably sit on either side of the run's byte limit. The new memory test elsewhere sets maxBytes to 24 MB, but this table's limit still needs a look. The large case should end as a run error without the program growing past the limit. The 8 MB case should either complete or fail cleanly, depending on how the harness treats it. I need to check how the code that consumes kCases reads each case, and whether it needs an expected outcome for each one.